The host test's main routine puts some single-statement loop and if bodies on the same line as their header, such as the record lookup, the area and region cleanup loops, and the final failure check. This breaks the project's brace-free body style and makes the control flow harder to scan. Each such body should sit on its own indented line, with behaviour unchanged.

The host test's main function has a few one-line control statements. The loop over entries assigns found when nDataType is 3. The loops that delete the copied CTagArea and CTagRegion objects are one-liners, and so is the early return when g_failures is nonzero. They work, but they mix with the multi-line style used elsewhere, and a debugger breakpoint cannot be put on the body apart from the condition. I only want to move each body onto its own indented line.

I am choosing not to add braces, because the surrounding code leaves single statements unbraced. That includes the outer for over entries, whose body is an if, and I keep that nesting as it is. Nothing about logic, order or messages changes. The Check calls, the "host: ok" output and the return values stay as they are. No new test is needed. The existing run should still pass, which shows the reformat kept the behaviour.